The fault tests cover the log folder and the TEF folder becoming unusable, but only in a way that makes writes fail when the file is opened. A full disk is not covered. There, opening succeeds and writing fails part-way for lack of space, and that is a common failure in the field. The test should fill up the log folder and, separately, the TEF folder, where the component keeps its response backups, and then make a payment. The payment must end settled, nothing may be left pending, and the service must keep serving once space is back.

The existing UnusableFolderTest is parameterised over "Log" and "TEF". It checks that a payment still settles and that the service goes on when the folder cannot be used. That case makes the files fail to open, which is an early, clean error. A full disk behaves differently. Open succeeds, and then write returns a short count or ENOSPC somewhere in the middle. That is the path where partial files, half-written backups or an unchecked write result could leave the payment in an odd state. I want a test for it, keeping the same two folders and the same test-name style ("LogFolder", "TEFFolder").

To get a genuinely full filesystem I mount a small tmpfs ("size=256k") over the folder and write 4096-byte blocks to a filler file until write stops succeeding. That is more realistic than faking errors in code, and it needs nothing from the service. The catch is that mount needs root. I expect CI to run as root, so where mount is refused the test skips with the strerror text rather than failing. I wrap this in a small RAII class so the mount is always detached. I use umount2 with MNT_DETACH because the service may still hold files open on it. Unmount is callable early and is idempotent through the mounted_ flag, so the destructor does nothing once the test has already unmounted.

The order of steps matters. The back office starts and the session is set up first, so the failure hits during the payment and not during setup. Only then is the disk mounted and filled. Before paying I assert, through statvfs, that f_bavail is zero. That way a tmpfs that was not actually full cannot let the test pass without exercising anything. Mounting over the folder also hides whatever is already in it, including files the service has open. Those handles keep pointing at the old directory, so the logs may partly escape. The TEF backups written for this payment, though, should go to the new, full mount.

After paying, the test needs a final result or an error (out.last present), WaitNothingPending, and ExpectSettled. If the status is "approved", exactly one registration must exist. A cancel is also acceptable, since both end states are valid as long as the payment settles. Then I unmount, so space is back, and check ExpectStillServing and ExpectSettled again. That second check pins down that recovering later does not replay or disturb the earlier payment.

This needs sys/mount.h, sys/statvfs.h, fcntl.h, unistd.h, cerrno and cstring. Alongside this, the sales API fault table gains a slow-past-time-out case that uses a shortened REST time-out. That belongs with the same push for fault coverage but does not touch this file.